The real-engine test fixtures for sequencing and for karaoke each carry their own copy of the same setup and teardown. That copy points output at a file sink in a temp directory, initialises the decoders, starts the audio engine with a signal bit, and builds a PlayerCore on the engine transport, then undoes it all in reverse. Any fix to that sequence has to be made in every copy. I want one shared place for it, with each fixture keeping only its own songs, callbacks and settings reset.

Right now RealSequencing derives from ::testing::Test and owns a TempDir, a platform::Signals, the TransportEngine and the PlayerCore. In SetUp, after it makes its sox songs, it sets TUNEWRIGHT_OUTPUT to a file sink inside dir_, asserts that Decoders_Init returns 1, and asserts that Engine_Start(500, &signals_, kEngineBit) succeeds, with kEngineBit set to 1u << 3. It then builds the transport and the core. TearDown resets the core, shuts down the engine, exits the decoders and unsets the variable. KaraokeOnTheEngine carries that block word for word.

I'll move this into a shared base fixture, RealEngineCoreTest, in RealEngineCore.h. It owns dir_, signals_, engine_ and core_, and offers StartEngineAndCore() and a TearDown that does the ordered cleanup. A base class suits better than a free helper because the members, and the order they are torn down in, belong together. Subclasses still reach core_ and dir_ directly. That matters because both fixtures use dir_ to make songs before the engine starts, and RealSequencing hooks SetSongStartedCallback onto core_ right after. So StartEngineAndCore is called explicitly partway through SetUp, not from the base's own SetUp.

One thing to watch is that the ASSERTs move into a helper. A fatal failure there only returns from the helper, not from SetUp. That helper should probably be wrapped in ASSERT_NO_FATAL_FAILURE, or the callback line runs against a null core_. Each subclass TearDown calls the base TearDown first and then resets its own settings (Main or Karaoke), which keeps the old order. The existing tests should pass unchanged, and that is the check.